The About box works out its large title font when the form is created. That form is probably built as the program starts, so loading a font at a non-default pixel size adds to start-up time even when nobody ever opens the box. The title should still appear at up to 21 pixels, shrinking only when the system font would not fit the label. The cost should be paid only when the box is actually opened.

Today FormCreate copies LProgramTitle's font and tries pixel sizes from 21 down to 12. It stops at the first size whose horizontal advance for ProgramTitle fits the label's width, then applies that font and sets the text. Each QFontMetrics call for a new size makes Qt load that font, which is the expensive part. Since FormCreate runs at construction, every launch pays for it. I keep the text, link and focus setup in FormCreate and move only the font fitting into a showEvent override. A titleFitted_ flag makes it run once, so hiding and re-showing the box does not repeat the loop. A deferred timer or lazy construction of the whole form are other options, but they are more invasive than fitting the font on first show.

Because the text is now set before the fitting, the loop can measure LProgramTitle->text() rather than ProgramTitle. Measuring inside showEvent also means the label's width is probably closer to its final layout than it is during construction. If no size fits, the loop ends with 12 pixels, as it does now. The header needs the protected override and the flag. A test should open the box and check that the title font is at most 21 pixels and fits the label, or is 12 pixels if nothing fits. It should also check that showing the box a second time keeps the same font.